Today a read can pass validation even when the text an application supplies would break the SAM or FASTQ output. The read id, for example, may hold a space or tab, or a run id, sample id, file name or barcode alias may hold characters outside printable ASCII. The fault only appears later, when writing the record, where the application can no longer fix it. Validation of a read should refuse such text up front and name each offending field and the rule it breaks, alongside the existing report of missing fields.

Right now `validate_read_holder` only checks for presence. It builds a `missing` string of fields that are not found, such as run_id, and returns true when that string is empty. Otherwise it sets the message to "Missing data in ReadHolder object:" followed by the missing items. Nothing looks at what the strings contain. The output side refuses a bad read name at extraction time, and it quietly drops a tag that SAM cannot hold. By that point the application has lost its chance to mend the input. Checking at validation time moves the error to where it can still be acted on.

I'll add an anonymous-namespace helper, `invalid_text_items`. It reuses the read-name and tag-text rules from the shared `sam_text_rules.h` header, so validation and the writer agree on one definition instead of a second copy drifting apart. The read id goes through `read_name_problem`, but only when it is non-empty. An empty id is a presence question, and I don't want to report it twice. The tag-bound strings go through `tag_text_problem`: run_id, sample_id, time_stamp, filename, exp_start_time, flow_cell_id, gpu_name and umi_tag_sequence. The optional barcode alias is checked too when `barcode_data` is set. Filename needs care. Only the last path component reaches its tag, so I pass a starting offset just after the last '/' or '\\'. Folders above the file may then contain anything without failing validation. A small table of name, text and offset keeps the loop uniform and makes each reported item carry the field name plus the rule it breaks.

The message now combines both kinds of problem. If anything is missing, it keeps the existing "Missing data..." text. If anything is invalid, it appends "Invalid data in ReadHolder object:" and the items, with a separating space when both are present. The message is cleared first, because it is now built by appending. The return is true only when both lists are empty. The header comments on the extraction functions already describe the writer-side behaviour. Those should probably be checked to make sure the rules `read_name_problem` enforces match what they list: empty, over 254 characters, whitespace or non-printable characters, or a leading "@".

Tests should cover several cases. A read id with a space fails and is named. A filename whose directory part has odd characters but whose base name is clean passes. A bad base name fails. A bad barcode alias is reported only when barcode data exists. Missing and invalid problems together produce both sections in order. A fully valid holder still returns true, with the message untouched in content.